The sender's audio pacing slows a caller that pushes audio faster than real time, but nothing records when that happens. Callers and tests cannot tell whether a device-clocked source was ever held up. The sender's stats should report how often a send had to wait.

SenderStats already carries counters such as framesSent, clientsDropped and clientFramesDropped. Each is backed by a relaxed std::atomic in Sender and copied out in stats(). Sender::pace() computes m_due and sleeps whenever m_due is later than now. That sleep is the only sign that a caller ran ahead, and today it is invisible. I'll add a pacedCalls field to SenderStats and an m_pacedCalls atomic next to the other shared counters. pace() increments it only inside the m_due > now branch, just before sleeping, and stats() loads it with relaxed order like the rest.

A plain count of waits is enough, and it matches the existing counter style. Recording total sleep time would add state without helping the test. The test should show two things. A caller clocked like a sound card, one block per period and going on from now after a late wake-up, sees zero paced calls. A tight loop is paced many times, and it stays within real time plus the 0.5 % tolerance, the burst allowance and a block or so.